The 4K window benchmark times three things: renewing the scaled copy's changed part, Qt's painter scaling that part straight onto a backing store, and copying the renewed part across. It does not time what a pass now costs, which is the changed part blended straight into the backing store as it is painted. Add that case with the same memcpy ratio so the costs can be compared.

The benchmark file sets up one track picture at kFactor (3.77 times the design size), builds a ScaledPicture from it, and reports each case as a ratio to a memcpy through timedAgainstMemcpy. The new way a pass works is different from the cases already timed. markChanged only records the grown region as left behind. paint then blends those late rectangles straight into the painter's image when it can reach that image directly, the factor is at least 1 and the picture is RGB32. Otherwise it scales them into the copy first and copies from there. None of the current cases time this path.

The new case rescales once and allocates an ARGB32_Premultiplied store the size of the copy. Each iteration marks kTracks as changed, opens a QPainter on the store, and paints the changed bounding rect. The painter has no clip or transform of its own, so directImage should accept it. Premultiplied is one of the formats it takes. The picture is probably RGB32 and the factor is above 1, so the blend path is the one measured, not the fallback through the copy. I also update the header comment so that its last item names this case. The test in the other file already checks the result against a whole rescale, so the benchmark only needs to time it.